The window-stream benchmark always measures the event-to-window delay three times after timing the long reply. When profiling only the long-reply streaming, those delay runs add time and noise that cannot be turned off. The benchmark should accept an optional third argument for how many delay runs to do. Three stays the default, and zero skips the delay measurement entirely, including its heading.

Right now main reads EVENTS and ROUNDS from argv, times the terminal and the window over the rounds, and then always prints the "delay from the service writing an event..." heading. After that it loops exactly three times over bench::MeasureDelays, folding the results into delaysMeasured. The transcript is getting a new way to take text that outruns its layout, with unlaid-out blocks that get joined later on a timer. I want to profile just the long reply to see that path, and the delay runs get in the way of that. So I'll read a third argument, delayRuns, clamped with std::max(0, ...) so that a negative value means none. It defaults to 3, which keeps today's behaviour. The fixed loop bound becomes delayRuns.

When delayRuns is zero, the heading shouldn't print over an empty section, so it goes behind a delayRuns > 0 check. delaysMeasured still starts true, so skipping the runs doesn't count as a failure. The scratch cleanup stays where it is. The usage line in the header comment needs the new optional argument and a short note on what 0 means. This is a benchmark, so there is no test to add. A run with 0 should show only the long-reply figures and exit the same way a successful measurement does, though I still need to check how delaysMeasured feeds the exit status.